The image converter engine has its own code for turning grey (Y) and RGB-family frames into packed YUYV/UYVY, with a separate plan for each source kind. That code cannot be tested or reused apart from the engine. It should become a standalone unit that the engine calls, with the same output as now.

Today `decide()` picks `Plan::FromY` when the input is `PixelFormat::Y` and `Plan::FromRgb` for RGB through BGRX. `convertFrame` then calls `convertFromY` or `convertFromRgb`. The RGB path uses `rgbLine` templates, selected by `rgbLineFor`, that average chroma over each pixel pair with a shift of 17. I am moving all of this into a packer object built from the input and target formats. Its `supports()` check decides acceptance in one place. Keeping two plans and only moving the line functions would still leave the format knowledge split between the engine and the packer.

The engine keeps the packer in a `std::optional`, emplaced in `decide()`, because a packer only exists for a supported format pair. A stale packer is harmless, since it is dereferenced only under `Plan::Pack`. Both source and destination strides are passed through. I still need to check how odd widths were handled before. Tests should compare the packer's output byte for byte with the old results for every RGB variant and Y, into both YUYV and UYVY, with padded strides. They should also confirm that unsupported inputs are still refused with a warning.